Saving a drawing with Save and with Save As goes through two separate copies of the same write-and-report logic. Because they are kept apart, a fix or wording change in one can silently miss the other. Users should see identical behaviour either way: the same warning when writing fails, and the same recent-files and window refresh when it succeeds.

Right now DrawingWindow::Save falls back to SaveAs when the active document has no FullName. Otherwise it calls document->SaveAs on FullName inside a try block. SaveAs asks for a path with a file dialog and appends ".dxf" when there is no suffix. Then it repeats the same try/catch on AutomationError, the same QMessageBox warning built from error.Reason(), and the same AddRecent(document->FullName()) and RefreshLook(). The two blocks are identical apart from the target path, so I'll move them into one member that takes the document and the path. It returns false after warning, or true after recording the recent entry and refreshing. I'll declare it in the class header with a short comment.

One detail matters. The recent entry must come from the document's FullName after writing, not from the path passed in. Save As depends on the document having taken on the new name. Both callers already do it this way, so I keep it. A test should check that a failed write returns false and leaves the recent list alone. It should also check that a Save As to a path with no suffix records the ".dxf" name in recents.